The panel returned by /api/panel flattens each gauge's position and size onto the gauge object itself, so clients read `x` or `width` directly off a gauge. These geometry fields should sit under a `box` object on each gauge, with the watch test checking them there after a layout reload.

The watch test rewrites a panel's layout, polls /api/panel until `number` reaches 2, and then reads `gauges[0]["x"]` and `gauges[1]["width"]`. That pins geometry to the flat gauge object. The panel JSON is changing so that position and size live under a `box` key on each gauge. The old paths would then be null and fail, even though the reload itself works. So the expectations should read `gauges[0]["box"]["x"]` equal to 40 and `gauges[1]["box"]["width"]` equal to 200, keeping the same values.

I'm not changing what the test proves. It still checks that a layout edit is reread, that `number` bumps, and that frames end with the reading. Only the JSON path moves. The serializer producing the panel probably needs the matching restructure. Other tests or clients that read flat `x`/`width` still need a look. The stand also now declares variables beside the path before building from bytes. That's separate from this assertion, but the rebuild here goes through it.